The NLS resource library is loaded lazily from two places: the string loader and the wizard's own library accessor. Both read the path from the shared log block and park the handle in the log module. Nobody clearly owns it, nothing ever frees it, and the language letter is reloaded on every language-folder lookup. The core string code also depends on a wizard header for its error box. I want the library loaded once at a known point during start-up and freed at the end of the run, with the language letter read once. Logging should no longer know about the library at all.

Today `LoadNlsString` takes its module from `LogNlsStringModule()`. If none is set, it calls `LoadLibraryA` on the block's `NlsLibraryPath` and stores the handle back with `LogSetNlsStringModule`. On failure it shows a ZID4700 box, using a static `reportingLoadFailure` guard against the box asking for its own caption. The wizard's `NlsLibrary()` repeats the same lazy load, and `CurrentLanguageFolder` calls `LoadNlsString` for ID 606 every time it runs. So whichever caller comes first, on whatever thread, does the load. The log module carries a process handle that has nothing to do with logging, and the library stays loaded after the log closes.

I'll give this file sole ownership with a static `sModule`. An explicit load function is a no-op returning 1 if the library is already loaded, and returns 0 for a NULL or empty path. It loads the library and then reads ID 606 once into a cached letter, leaving it 0 if the string is missing. A free function releases the module and clears both values, and the accessor and the letter getter move here. I'm rejecting lazy loading inside the accessor, which is the pattern the old code suggests, because it keeps load timing implicit and thread-dependent. The log accessors and the wizard's `NlsLibrary` go away. `CurrentLanguageFolder` switches on the cached letter, falling back to 'a' when it is 0, which matches its old behaviour when the load failed.

`LoadNlsString` no longer loads anything. Without a module it still formats the ZID4700 text, taking the path from the block or "" when there is no block, shows it and returns 0. I'm switching to the core message box and dropping the reentrancy guard. I still need to confirm that `ShowMessage` there never calls `LoadNlsString`, or a missing library would recurse. Start-up code has to call the load after `LogOpen`, and the teardown has to free the library before `LogClose`. The page harness needs both calls too.

Tests should pin down several things. A second load call keeps the first module. An empty path fails. The letter is 0 before loading and after freeing. A string lookup before loading returns 0 with the ZID4700 message. The language folder falls back to the 'a' case when there is no letter.